The thread-wide helper that holds the stop signals while it lives, and its notes in the header, should go. It keeps the thread's old signal mask in a fixed raw buffer sized by a guess about sigset_t. Probably nothing relies on it any longer, but that still needs confirming.

Today stop_signals_held builds a set from stop_signals in its constructor and blocks that set with pthread_sigmask(SIG_BLOCK). It saves the previous mask into before_, a 128-byte buffer aligned to 8 and reinterpret_cast to sigset_t*. A static_assert guards that sigset_t fits. The destructor restores the old mask with SIG_SETMASK. The header says memory-only threads start under it, so they inherit the block and a stop signal lands on the thread waiting in wait_until_readable. That wait already holds the signals from its last look at the flag until the wait lets them in, in one step, so it covers the race on its own thread.

I prefer deleting the class to fixing it. Putting a real sigset_t member in the header would pull signal declarations into every includer. The opaque buffer only hides that behind a size guess. I delete the class and its static_assert in both files, along with its header comment, and search for every remaining user. If some thread still starts under it, a stop signal could then reach a memory-only thread. That needs a look: the handler probably only records the signal, so the waiting thread may not wake at once. A test should check that a stop signal still ends wait_until_readable while a worker thread runs, and that the build passes with the class gone.